Loading an init data file into a table currently replaces every row of that table. On a multi-user database this wipes other users' customers, orders, tools and so on. A load for one user should replace or update only that user's rows. Shared catalogues should still be fully replaced, and the confirmation should say which rows are affected.

Today loadTableMeta, on NEW or no mode, issues a plain "DELETE FROM" on the header's table. In update mode it builds an UPDATE whose WHERE holds only the key columns. Neither knows about owners, so a per-user load cannot be expressed. The caller knows which column marks a user's rows: adminOwner, user, or a subquery through auftraege. I want it to pass that condition in as SQL with "?" placeholders plus the values to bind. The condition text comes only from fixed column names, never from user input, and the values are always bound. I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep the unscoped behaviour. For replace, the delete gets prepared with the condition. For update, the condition is appended in parentheses to the key WHERE, and its values are bound after the row's own bindings. Insert rows in replace mode must not get those extra bindings.

The init-data code then needs a per-table scope mapping and a user-aware confirmation count. Tests should check that a scoped replace leaves another user's rows intact. They should also check that a scoped update skips rows outside the scope, and that an unscoped load still clears the whole table.